The application context, the scripted prompter and the status line sit under the shell module, yet analysis, favourites and derived code and their tests all depend on them. They should live in a module of their own, so non-UI code stops reaching into shell.

This test includes AppContext, ScriptedPrompter and StatusLine from shell, next to the real window headers shell/ui/MainWindow, StartUpWindow and WindowBusy. Those three are plain infrastructure, not shell UI. The fixture builds a document, runs analysis::subBunseki with a status line and then registers a favourite. Keeping that plumbing in shell ties every consumer to the shell module. I'm moving it to a separate context module and namespace. The shell/ui windows stay where they are, so their includes don't change.

I could leave forwarding headers or a namespace alias in shell. I'd rather not, because then every type answers to two names and the dependency never really goes away. So each use is renamed. In this file MemoryStatusLine is written without a namespace, probably picked up through a using declaration or the enclosing scope, so I now qualify it as context::MemoryStatusLine. The other tests, RunTest, ViewerWindowTest, the aggregate favourites tests and the busy-window timing tool, need the same header and namespace rename for AppContext, Busy, SilentBusy, Answer and the others. Behaviour shouldn't change at all. The existing tests have to build and pass exactly as before, and that is the real check.